The auxiliary windows (EQ, priority list, latency measurement) are built and managed only by the UI. The application state cannot open them, reuse them or react when they close. As a result, running the spectrum analyser only while the EQ window is on screen, and storing a pending EQ change the moment that window closes, cannot be tested without a real user interface.

Today HostingWindowController is a standalone class with showWindow(), window(), and a public std::function onClose that fires when the window is about to close. Nothing in the application state can hold one abstractly or close it in a test. AppState needs a narrow interface: show, ask whether visible, close, plus the close callback. So I make HostingWindowController derive from an NSWindowController base. onClose moves to that base, which is why the member and the functional include leave this header.

showWindow() becomes an override. isWindowVisible() and close() forward to the QWidget's isVisible() and close(). The destructor becomes an override, and the base probably needs a virtual destructor. Because close() goes through the widget's own close path, onClose should fire exactly as it does for a user click. The shell test should check that calling close() on the controller fires onClose and leaves isWindowVisible() false. An AppState test with a fake controller should check three things: the controller is made only once, the analyser gets exactly one client however often the window is opened, and settings are stored at close.